Today, if the placer runs out of memory partway through a fit, the program does not end with a clear message of its own. The wanted behaviour is that running out of memory anywhere ends the run with one plain error line saying no model was written. This should match the sibling tools.

Right now main in the placer installs the temporary-file cleanup, parses the options and calls FitModelIntoDensity. It maps FIT_OK to 0 and anything else to 1. Nothing catches an allocation failure, so memory running out mid-fit escapes main with no message of ours. The sibling placement, refine and lobe tools are getting the same treatment. Each has its body moved into an anonymous-namespace run, and main wraps that run in utility::run_with_memory_stop with "Error!" and "no model written.". I do the same here for one consistent behaviour. The anonymous namespace already exists for print_usage, so I close it after run rather than before main.

The siblings also mark phases with MemoryStep. That seems to let the message say what was going on. I leave the placer unmarked for now, since its work sits inside one call. The fit writes its models only once all of them are made, so stopping early leaves no partial output. A test should force an allocation failure and check that the error line appears, the exit status is nonzero, and no model file is left behind.